After Spiral (image mode), if Open or "Taons" fails to load — missing file, truncated remembered scene — the window still draws the taons at the image's points, not where the scene in memory puts them. A failed load should show the present scene's taons at their real positions.

Today Daons1Click and OpenSceneFile leave image mode by clearing scene_.ImageMode and enabling the run buttons, then try to read the file. The drawing arrays DrawX, DrawY and DrawZ still hold the spiral image, though. When the read fails, for example with "File not found." or "Read beyond end of file.", nothing reloads the scene. The view then draws the old image coordinates while ImageMode claims we are showing the scene. A successful load probably rewrites the draw arrays anyway, so only failure exposes this. The fix is to copy X, Y and Z into the draw arrays for every present taon at the moment we leave image mode, before any read is tried. I do this only when ImageMode was set, so a normal Open does not disturb drawing state. Absent taons are skipped.

I put this in one EnterSceneMode helper and have both Daons1Click and OpenSceneFile call it, instead of copying the loop into each. The test should run Spiral first, then a missing Open and a truncated Daons. For each it checks that the error text appears, that ImageMode is false, and that DrawX and DrawZ equal X and Z for taons 1, 2 and 7.